When a long markdown text is built in slices, the window stops responding until every slice is done. Parsing runs on a worker, and layout, building and discarding old blocks are meant to happen a little per turn of the event loop. In practice the slices run one after another with no repaint and no input handled between them, so the widget looks frozen and scrolling or typing stalls on big documents. The work should stay split into slices, and between any two slices the window should get a chance to paint and react to the user.

Today MarkdownWidget schedules each next slice with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in several places: in queueSlices after the parse watcher finishes, in the const layOut when a partial layout leaves work behind, in discardLater when old block documents pile up, and three times inside buildSlices itself, when layout is still unfinished, when only discarded blocks remain, and at the end when pending text, layout or discards are left over. The _sliceQueued flag makes sure only one call is outstanding at a time.

The cause is how Qt hands out posted events. A queued call is a posted event, and posts made while the queue is being processed run in the same pass. So buildSlices posts the next buildSlices, which runs before paint events and input are dealt with, and the whole chain drains in one go. The turn budget in buildSlices limits each slice, but nothing separates the slices. A static QTimer::singleShot with zero delay is no fix, because Qt posts that too. A real timer is different: its timeout comes through the timer path of the event dispatcher, so the loop gets around to painting and reading input before it fires.

So I give the widget its own QTimer, _sliceTimer, single-shot with a zero interval, connected to buildSlices in the constructor, and every place that posted a call now starts the timer instead. The _sliceQueued flag keeps its job. Starting an already running single-shot timer only restarts it, so a stray double start does no harm. Because layOut is const, the timer has to be mutable, like _sliceQueued and _layingOut already are, and the header needs QTimer. I also note at queueSlices why it is a timer and not a posted call, so nobody puts invokeMethod back later. Because the timer is a member, it goes away with the widget, so no pending slice can run on a destroyed object.

A test should start building a long text and check that a paint or an input event gets handled between two buildSlices calls. For example, count slices and posted events to show that control goes back to the loop after each one. It should also check that all the pending text, the layout and the discards still finish in the end, and that _sliceQueued is cleared once nothing is left.